When an inf driver package holds both a GPD and a PPD, the CUPS backend installs the GPD, because the embedded spooler's lookup prefers GPD. A CUPS queue needs the PPD to render documents, so the CUPS backend should install and hand over the PPD first. The print UI should also take the data file that matches whichever spooler is running.

Today EmbeddedSpooler::FindDriverDataFile searches an inf package's folder tree in a fixed order: GPD, then PPD, then XML. SpoolerRules::StoreDriverDataFile calls it, and CupsSpooler::InstallDriver calls StoreDriverDataFile, so a package that has both kinds gives CUPS the GPD. RunPrintUI calls the static lookup directly, so it reads the GPD even when CUPS is the backend. I don't want to copy the search into the CUPS code. Instead, the lookup and StoreDriverDataFile take an order enum with two values, GpdFirst and PpdFirst. Each spooler gets a virtual DriverDataFile that passes its own order, and RunPrintUI asks the spooler for the file instead of using the static function. That also lets RunPrintUI drop its include of the embedded spooler header.

CupsSpooler::DriverDataFile and InstallDriver must both use PpdFirst, so that what gets installed matches what gets printed. A data file passed in directly is still returned as it is, and a missing package still gives an empty result. Only the order of the first two kinds changes; XML stays last in both. Tests should cover a package with all three kinds, one with no GPD, one with no PPD, one with XML only, and one with nothing but the inf, where the inf itself comes back. Each case should be checked under both orders and through the embedded spooler's DriverDataFile.